Clicking the compare button fills the three result lists with three separate engine calls. If either file changes partway through, the lists can come from different readings of the files and contradict each other. The error report is also uneven: when a file cannot be opened, the third list's step names file 2 rather than file 1. I want all three lists to come from one reading of both files, so they always agree. A read failure should still be reported at each list's step, and always name file 1 first.

Right now `PushButton1_Click` opens a `CompareSession` and then runs three trapped steps (120, 122, 124). These call `ListLinesInBoth`, `ListLinesNotIn(one, two)` and `ListLinesNotIn(two, one)`. The session only shares what it read while both files stay unchanged, so a change between steps means a fresh read, and the lists can disagree. The third call swaps the paths, so the engine reads file 2 first, and a locked file there is reported with file 2's name. Match case is passed as the old `qint16` convention, -1 or 0 from `Check7`.

The engine now exposes `CompareFiles`, which reads both files once, and `FillList`, which fills one list from that single `Comparison`. I build the comparison lazily inside the first `fill`, so the read still runs under trap line 120 and a failure is reported there exactly as before. I don't hoist it above the traps, because that would need a new trap line and would change which statement reports the error. If the read throws, I keep the `exception_ptr` and rethrow it at 122 and 124 too, so each list's statement reports the failure just as it would have met it. The exception type is preserved, so the trap's handling should not change. `BulkUpdate` starts only after a successful read, so a failure leaves each list as it was; the old engine likewise cleared only after reading. Match case now comes from `CurrentCompareOptions()`. I still need to check that it reads `Check7` the same way. The `CompareSession` include goes, and `<exception>` comes in.

The command-line tool should switch to one `CompareFiles` call and three `FillList` calls in the same way. In the window test `lockedFileAfterTheChecks`, every reported line must start with "Cannot open" and file 1's path, including line 124. A test should also check that the prompt appears at 120, 122 and 124 in turn.